Loading the game data currently refuses any window that the code opens by name and the tree lacks. That includes the black screen, even though only some missing screens actually strand the player. The screens that matter are the ones opened only after the previous one has closed, such as title, mode select, packs, levels, options, shop and trophy. If one of those is absent, the player is left on an empty screen, so loading should still refuse it and name the window.

Any other window should be allowed to be missing. For the black screen, the switch should then happen at once. A missing notice or question should simply be skipped. The game should keep running instead of failing to load.

The bad-file tests damage one data file, start loading and check whether it ends or goes on. When it ends, they also check that the message names the culprit. Today `BlackScreenRenamed` shifts the "_name" of window_black_screen.xml by one byte and expects `kEnds` with "\"window_black_screen\"" in the message. `LevelsWindowRenamed` does the same for levels and expects "\"levels\"". The comment above them says any screen opened by name that the tree lacks strands the player, and that is what loading enforces now.

That rule is broader than the real danger. A screen that is opened only once the previous one is gone leaves nothing on screen if it is absent. The black screen, a notice or a question is different: it sits over or between other screens, so its absence can be handled at runtime. The black-screen switch can happen immediately, and a notice or question can be skipped. So the loader's required set has to shrink to the lead-on screens, and the runtime paths that open the others have to cope with a missing window. Those paths are probably elsewhere in the code and still need a look.

For the tests, I flip `BlackScreenRenamed` to `kGoesOn` with an empty message. I add `ModeSelectRenamed` expecting `kEnds` naming "\"mode_select\"", so a second lead-on screen besides levels is pinned. Renaming single files one at a time would only cover the few windows I pick. A stronger check is to strip scenes.xml down to the lead-on screens and expect loading to go on. That proves the loader demands nothing beyond them.

So I add a `kLeadOnOnly` damage. It reads scenes.xml line by line with an `std::istringstream`, which needs `<sstream>`. It keeps every line without "<window ". A window line survives only if it contains one of the kept file names, each written with a leading space and the closing quote so that a longer name ending the same way doesn't slip through. This relies on each window entry being on one line, which the file probably follows. If it didn't, the filter could leave broken XML, and the test would fail loudly rather than pass by accident. I also keep a short constexpr alias next to the others so the table reads the same way.

An edge case is a filter that silently drops nothing, for example if the markup changes. Then the "goes on" result would prove nothing. To guard against that, I assert that more than 20 lines were dropped. I write the result back with `WriteAll`, like the other damages. The kept list has to match exactly the set the loader treats as required. If they drift apart, this test or the rename tests will show it.

Together, the tests pin down the new rule. Renaming levels or mode_select ends loading and names the window. Renaming the black screen lets loading go on. A window list holding only the lead-on screens also goes on. I also rewrite the table comment so it states the rule: lead-on screens are required, and the others may be missing with the stated fallbacks.